The GLib/GTK/WebKit callbacks in the shell let C++ exceptions escape back into C code. When a load-commit handler, a pending script or an on_commit hook throws inside the page evaluator, the exception unwinds through WebKit's signal emission. That is undefined behaviour and can take down the whole shell. Every C-facing callback should contain its own failures so nothing crosses into the toolkit.

Right now `PageEvaluator::load_changed` is a plain static signal handler. It records the committed URL, runs whatever `m_pending.take_at_commit()` hands back through `run_now`, and then calls each `on_commit` hook. Any of these can throw: string assignment, the script run, or an arbitrary hook. Nothing catches the exception before control returns to WebKit.

The bridge's `script_message_received` already has its own try/catch around the shell work. I would rather not copy that block into every handler. Instead I'm writing one shared helper, `guard_callback` in `CallbackGuard.h`, that runs a lambda and swallows anything it throws. I'll apply it to this handler and to the drop, mouse-button and scheme-request callbacks as well.

The early return on non-commit events moves inside the lambda, so it now just leaves the lambda. Handlers that must return a value, like the drop target's, keep their return outside the guard. That way GTK always gets an answer.

A test should make an `on_commit` hook throw and check that `load_changed` returns normally. It could also check that hooks after the thrower are skipped, since the whole body is abandoned.